The station database remembers only what a scheduling run put on the air: a path, a time, a Category and the run's start. It is kept only when the station already has a database, and it exists only so the look-back rules can read it. Stations want a real play history. It should record what runs, editor saves and imports put on the air. It should take in the playout system's as-run log so that reports show what actually aired and at its real time. It should also keep listener figures by hour and be able to forget the plays of given files. Moved files must not split their history, and reading the same log twice must change nothing.

Today StationDb has RecordAirings(from, to, airings). It runs a quick check first and refuses to record if the file is damaged. It then deletes rows in the airings table whose aired_at or run_start falls in the period and inserts the new plays, each carrying the run's start. Airings(from, to) reads them back in time order. Station::SaveAirings opens the database with IfExists and skips recording when there is none, and the rules object exposes Recording() and RunAirings() to feed it. That is enough for repeat rules. It cannot say who recorded a play, cannot merge an as-run log, cannot tie a moved file to its past, and has no place for listener counts.

The header needs a real history API, and I want its bodies in a separate file, station_db_history.cpp, so the settings-and-rules source stops holding airings. RecordRun takes a RunRecord, the LogAiring list and a DescribeRecording callback, and returns the number of airings recorded. A run or an editor save replaces its period's hours. An item that overran into them from the hour before stays, and so does anything only the as-run log knows. An import fills only hours nothing has recorded and records nothing when it brings nothing new. Files are tracked through recordings, so a file moved with the same artist, title and length continues the same history. I keep Airings(from, to) for the rules. I add History and AsRunCovers, which take seconds rather than TDateTime, because reports work in real time. RecordAsRun matches each line to the nearest scheduled airing of the same file within windowSeconds and leaves lines already read alone. ForgetHistory removes airings but keeps the recordings. SetListeners replaces the figures for the same hours, and Listeners reads them back.

This means new tables (runs, recordings, listeners, and a new airings), so kSchemaVersion goes from 3 to 4. The migration has to carry version 3 airings across, grouped by their run_start. The damage check the old RecordAirings ran must still guard the new write path, so Damage leaves its anonymous namespace as DatabaseDamage where the history file can reach it. The types RunRecord, LogAiring, HistoryAiring, AsRunLine, AsRunResult and DescribeRecording come from stationdb/history.h.

Callers change too. Station keeps a RunHistory in LastRunAirings and checks its Airings vector before saving. SaveAirings goes through RecordHistory from station/recording_facts, and any failure is shown, with no skipping for a missing database. The rules lose Recording() and RunAirings(). I still need to check that RecordHistory opens or creates the database itself and where the run's airings get collected now.

For tests, the migration test gains an undo step for version 4 and seeds version 3 airings with two different run starts, which must survive the upgrade. I also want tests for the following. A rerun of the same hours replaces that period's plays but keeps an overrun from the previous hour. An import over an already recorded hour adds nothing. Reading the same as-run log twice gives the same result. A moved file keeps its history. ForgetHistory leaves recordings behind. Listener figures replace those of the same hour.